The radio simulator can only stand in for one radio: it opens a single pseudo-terminal and serves it until told to stop. To try fleet work, where the program talks to several radios on several ports at once, I need one simulator process to present many radios, each on its own terminal. All of them must be served together and stay responsive. A stop signal or the end of standard input must still end everything, and a failing terminal must still be reported. The existing single-radio behaviour has to stay as it is.

Today `PtyRadio::run` is an instance loop around one terminal. Each pass takes the time, hands over due bytes with `deliverDue` and writes due bytes with `writeDue`. It then works out the earliest pending `atNs` in `m_toRadio` and `m_fromRadio` and ppolls on three descriptors: the master, the stop fd and, when watched, standard input. The timeout runs until that earliest byte, and it is infinite when nothing is pending. After the poll it checks stop first, then drains stdin, then reads the master or reports POLLERR/POLLNVAL. That design has no room for a second radio. Running one `run` per radio on separate threads would mean several threads watching the same stop fd and stdin, and each radio sleeping on its own timeout. It would also force a decision about which thread reads standard input. A single loop over all terminals is simpler and keeps everything on one thread.

I split the per-radio parts out of the loop. `serviceDue` does the delivering and writing for the current moment and returns how long until this radio's next byte is due. It returns -1 when nothing waits, and it clamps at 0 so a past-due byte does not give a negative wait. `takeInput` takes one radio's poll events and does what the old tail did: it reads up to 4096 bytes into `received`, and it ignores EAGAIN, EINTR and EIO, since EIO is what a pty master gives when no client has the slave open. Any other read error, or POLLERR/POLLNVAL without POLLIN, becomes the error. The old messages stay unchanged. Then a static `serve` takes a vector of radios, the stop fd, the stdin flag and the error out-parameter.

In `serve` I build the pollfd vector once. The masters come first, in radio order, followed by the stop fd and then stdin, with `stopAt` marking where the fixed tail starts. Each pass takes the smallest non-negative wait across all radios and turns it into a timespec. With no radio waiting, the timeout is null, as before. I clear `revents` before each ppoll. The kernel overwrites them anyway, but a stale value left in a reused vector would be a quiet bug. Leaving stdin off is just passing one fewer descriptor, which only works because stdin sits last. The order of handling stays the same as before: EINTR retries, stop returns true, and end of stdin or a hard stdin error returns true. After that every radio's events go through `takeInput`, and the first failure ends the serve with false.

One thing to keep in mind is that each radio has its own `nowNs` time line, so mixing waits taken from different radios assumes they all count in nanoseconds from comparable clocks. I compare only the remaining durations, never the raw deadlines, which sidesteps that. A radio that is never opened by a client reports EIO or POLLHUP on its master. POLLHUP alone does not match POLLIN or the error bits, so it is ignored and does not end the serve. That keeps the old single-radio behaviour of serving one client after another, although a hung-up master may then make the poll return again at once, which is worth a look.

Elsewhere the header swaps `run` for the static `serve` and declares the two helpers, and it needs `<vector>`. The simulator's main has to build N radios with a limit and call `serve` with all of them. Any other caller of `run` needs updating to pass a one-element vector.

Tests should pin down three cases. With two or more radios, traffic on one terminal gets answered while the others sit idle, and bytes due on different radios both go out at their time. The stop fd ends serving of all radios. A single radio behaves exactly as before, including no early return when no client is attached.